Today the program links libxml2 directly. Wanted instead: if the XML library cannot be loaded, reading an exchange file must not call a sound file damaged, and building a document must fail cleanly. The user should get a Czech message giving the real reason and saying nothing was changed. Once the library is available again, everything should work as before.

The header's fault list covers only a missing file, an unreadable one, one too large, a doctype, and malformed XML. The default constructor of C_XMLDocument calls xmlNewDoc directly, and the implementation calls libxml functions directly everywhere. Once libxml2 is loaded at run time, its absence has no fault of its own. It would surface as Malformed, so the user would hear the file is invalid when the real problem is the program. I am adding a NoLibrary fault whose message carries the loader's reason in Czech. Every way of making or reading a document, including the default constructor, checks for the library first and throws EXmlError with NoLibrary. I am documenting that on the constructor so callers know even an empty document can throw.

FaultText then needs the whole exception, not only the fault, so it can quote e.what() and add "Nic nebylo změněno.". Callers that build export documents need to catch EXmlError and report it instead of crashing. A test should use TMissingLibrariesForTests to hide libxml2.so.2. It should check that LoadExchangeFile's error starts with "Soubor \"f.cgarv\" nelze přečíst: knihovnu libxml2 nelze načíst" and that no records are read. It should check that both FromText and the default constructor throw NoLibrary. Finally, once the library is visible again, loading and the "Root" document should work.